A problem the test host notices is only stored in its problems list. A test learns of it only by checking that list afterwards, and many tests never do. Tests should be able to turn each problem into a failure as it happens, on the thread where it is noticed.

Today TestHost::addProblem takes logMutex_ and appends the text to problems_, and does nothing else. A test that never reads problems() passes quietly even when the plug-in misbehaves. A test that does read it sees only a list at the end, with no link to the thread or call that caused each entry. I want a hook on HostProfile: an std::function taking the problem text, empty by default, which addProblem calls before storing the problem. That needs <functional> in the header. A callback is better than having the host throw or depend on gtest. The host stays framework-free, and a test that wants instant failure can pass a lambda that calls ADD_FAILURE(). I will also print each problem to stderr so it shows up in the log even with no hook.

I call the hook before taking logMutex_, so it can read the host again without deadlocking. As a result it can run on several threads at once, from multiThread workers or from concurrent renders, and the comment should warn that it runs on the noticing thread. Problems must still be stored in problems_ whether or not a hook is set. The hostName comment also mentions the label, which this field does not cover, so I narrow it to the name. A test should install a recording hook, trigger a problem, and check that the hook received the same text and that problems() still lists it.